The new Print Data dialog needs the same bold, plain-text title labels and named radio buttons that the Export Data dialog already builds privately. A long file or folder path in a title label must not stretch a fixed-width dialog. Both dialogs should share one behaviour.

Right now the export dialog's source keeps two helpers in its anonymous namespace. MakeRadio creates a QRadioButton with an object name. MakeBoldPlainLabel makes a bold label set to Qt::PlainText, because a title is a file or folder name and must never be read as markup. The print dialog I am building needs both: the portrait and landscape radios, and the title labels. Copying them would let the two drift apart. So I am moving them into the shared dialog-parts header and source, next to MakeDialogLabel and MakeDialogCheckBox, and renaming the radio helper to MakeDialogRadio to match the naming there. The export form's four radio buttons then call the shared helper.

One change goes with the move. A QLabel's minimum size follows its text, so a long path would widen a dialog whose client width is fixed, 445 for export and 571 for print. Setting the label's minimum width to 1 lets the layout decide the width instead. This also changes the export dialog's labels, and I think that is the right behaviour there too. A test should check that a long title does not widen the print dialog, and that the labels keep plain text format and bold.